The print dialog test that answers a modal dialog by pressing keys is unreliable. An answer that waits inside the event loop can be re-entered by the helper's own timer ticks, and keys can be sent before the dialog is active. The test should pass deterministically.

ModalAnswer's poke() runs on a timer. It looks up the active modal QDialog, bumps answered, takes act_ out and calls it with the box. When an answer waits, for example through QTest::qWaitForWindowActive, that wait spins the event loop. The timer then fires again and poke() re-enters while the first act is still running. The current move-and-reset of act_ leaves an empty function behind, so a nested poke could try to call or count it. I want a re-entrancy guard. A bool acting_ is set around the call, and poke() returns early while it is set. Stopping the timer would also work, but that would mix with the existing tries_ logic, and a flag is simpler. I also use std::exchange for the take-and-clear.

In keysPrintAndCancel, key events only reach the dialog once it is the active window. So the answer should wait for that with QVERIFY before it checks focusWidget and presses the key. That wait is exactly what needs the guard. The test should prove each key variant still closes the dialog as it did, with answered counting the single real answer.